When the main window cannot be created at start-up, WinMain returns 0, the same as a normal end. The process should instead exit with a distinct failure code (255), so that launchers and scripts can tell a failed start from a clean exit.

Right now, if mainWindow.Create fails, WinMain returns 0. That is the same value a normal end produces, so a caller cannot tell that the game never started. The failure can come from registering the window class or from creating the window itself. The test I have in mind expects one "Error" message box in either case, so Create or something under it probably reports the error before returning false. I only need to change the exit code. I'll return a named constant, kStartUpFailureExitCode, which I expect to come from engine/ShellServices.h, so I add that include. A bare literal here would leave the meaning of 255 unexplained and could drift out of step with other shell code.

The comment on WinMain's declaration also has to say which code means what. The test should loop over both injected failures, RegisterClass and CreateWindow. For each it should expect 255, exactly one message box captioned "Error", and no pellra.dat written, which confirms that a failed start leaves no saved state behind.